On the Linux backend, the phone's sound setting and its power requests do not reach the machine. SndGetSound and SndSetSound should read and change the feedback daemon's profile: full for on or a sound file, quiet for vibrate, silent for none. A change made on the device itself should be seen on the next read. SetSystemPowerState should hand suspend, reset and off to logind without prompting the user. Both should fail cleanly when the service is missing, and a failed suspend should leave the recorded power state alone. Tests against mocked services should cover all of this.

Today the backend talks to the hardware services through WithBus, which keeps a single lazily created system bus connection behind one mutex. It covers ModemManager, UPower, the wifi and bluetooth paths and the rest. None of that reaches the sound setting or the power actions. The backend test file checks modem, radio, battery and similar behaviour, but has nothing for sound or power.

The obstacle for sound is that feedbackd runs per user on the session bus, not the system bus, so WithBus cannot reach it. I could open a session connection ad hoc inside the sound helpers, but that would duplicate the locking and error translation WithBus already does. Instead I'll give WithBus a bus kind that defaults to the system bus, so existing callers are untouched. Each kind gets its own connection and mutex, so a session call never waits on a slow modem call. logind lives on the system bus and needs no new plumbing. It only needs the login1 service, path and manager interface names next to the UPower ones.

For the mapping, I read the Profile property fresh on every call rather than caching it. That way a change made through the phone's own settings shows up on the next SndGetSound. A profile string I don't recognise, or a missing service, yields nothing, and the sound layer should turn that into E_FAIL. Setting maps vibrate to quiet, none to silent, and everything else to full, so a sound file also sets full. The path of that file still has to come back from SndGetSound, so how the sound layer keeps it alongside the profile needs a look in the Sound code. For power, suspend, reset and off map to Suspend, Reboot and PowerOff, with interactive set to false because nobody is there to answer a polkit prompt. Any other state, such as idle, has no logind action. It must succeed without calling anything, so the caller can tell "no action" apart from "logind refused". A refused suspend must not record "suspend" as the current state word.

The test harness needs to support all of this. The private dbus-daemon has to be advertised as the session bus too, by setting DBUS_SESSION_BUS_ADDRESS to the same address. MockService then needs a flag to launch dbusmock with --session, and there needs to be a feedbackd template in the test directory next to the modem one. logind can use dbusmock's stock template.

The tests should pin down the following. SndGetSound fails before the feedback mock runs and reports on once it does. Setting vibrate writes "quiet" to the mock, and a "silent" set directly on the mock reads back as none. Setting a file writes "full" and returns the same type and path. For power, a suspend without logind returns ERROR_GEN_FAILURE and the state word stays "on". With logind running, suspend, reset and idle all succeed. There is exactly one Suspend call, its argument is false, there is one Reboot, and PowerOff is never called.

While in this file I'll also tighten ModemRadioBandCellAndSignal. It currently waits for the radio state to read "off" and then checks RadioIsOn separately. RadioIsOn probably follows its own update path, so the separate check can race. Folding both conditions into one WaitUntil removes that timing dependence without weakening what the test asserts.